The jp2kit codestream decoder has three gaps. First, a packet can claim more bytes than its tile holds. OpenJPEG either skips such a packet, when it belongs to a coarser level or a precinct outside the area, or reads it. In both cases the decode should end in a kit error, strict or resilient, and never read past the tile's bytes.

Second, a resilient decode of a single tile-part that is cut short should keep every complete packet at every discard level, area and progression order. A strict decode should still refuse the cut.

Third, a header that claims a huge code-block grid or tile area should be refused before OpenJPEG allocates for it. Genuinely large images must still decode.

Today a resilient decode only guards one case: a tile-part whose length runs past the stream. `open()` calls `findOverlongTilePart` and stores the result in `m_mend`. The read callback reads what it can and lets `m_mend.apply` patch those bytes. That works at the tile-part level. It does nothing when a packet inside the tile-part claims a body longer than what remains. OpenJPEG trusts such a length when it skips a packet it doesn't need, such as one from a finer level being discarded or a precinct outside the requested area, and also when it reads the packet. Nothing in the kit looks at packet lengths before OpenJPEG acts on them.

I want the resilient path to work out how far the codestream is actually whole, not just whether a tile-part is overlong. That means walking packet headers the way OpenJPEG will. The precinct packet reader already lives in the JPIP code, but as free functions over an anonymous `Band`. I'll lift it into a small class that carries per-precinct state across layers. Its `next` step reports one of three outcomes: the packet was read whole, it was cut short, or it is not a packet. The JPIP layout also needs the progression order so the packets can be walked in codestream order.

The read callback then stops handing out the codestream's own bytes at the cut. Past that point it supplies an EOC, so OpenJPEG stops cleanly instead of chasing a length. Whether the walk can be trusted depends on whether OpenJPEG will skip anything. When the decode asks for no discarded levels, all layers, all components and the full image area, nothing is skipped, so `open` needs the decode area to decide. A simpler option would be to clamp every read to the stream's length. That still lets OpenJPEG skip over a hostile packet length, which is the case I need to stop.

Separately, a SIZ/COD/COC can describe a tile of hundreds of millions of samples, or millions of 4×4 code-blocks, and OpenJPEG lays all of that out before it reads a byte. I'll add a budget check over the header that honours a COC for one component and a COD in the tile-part header, since either can shrink the code-blocks. Its refusal message should contain "MiB a decode may take". A 20000×20000 three-component image with 64-pixel blocks has to stay under the budget.

Edge cases matter here. A codestream missing its final two bytes must fail just like the full hostile file. An SOP segment before a packet has to be passed over, and EPH has to be checked when present. Bypass and per-pass termination split a contribution into several lengths, so those block styles are treated as unreadable rather than guessed at.

The tests should pin these down. The hostile packet file, with and without its last two bytes, should fail strict and resilient at discard levels 0 to 2, for both the whole image and a 300×300 region. For the cut, I'll encode a 64×64 image with PLT, SOP and EPH in each of the five progression orders. I'll cut it halfway into the packet after the last one kept, at a third and at two thirds of the packets. A resilient decode of the top half should then match OpenJPEG's strict decode of a rebuilt stream holding the kept packets plus empty ones. A strict decode of the cut should still fail. For the budget, each case runs in a child process that may not map 1 GiB more, so an unrefused allocation fails in the child rather than passing silently.